When a line of a data file fails to load into the string grid, the load stops and the user gets the bare error text. Nothing says which file, line or column caused it, so finding the faulty value in a large file is guesswork. The message should name the file, the line number and, where known, the column. The rows loaded before that line should stay in the grid, as they do now.

LoadFromTextFile reads lines and splits each at the separator. It hands the fields to AddTextRow and grows the row count in steps. If anything throws, the catch-all cuts the grid back to the rows before the failing line and rethrows the exception unchanged. The exception knows nothing about where it happened. The grid now keeps IntakeCol, which AddTextRow and EvaluateFormulas set to the column they are working on, and IntakeColumnPlace turns that into ", column n" or nothing. So I count lines in the loop and, in the catch, build the place from FileName, the line number and IntakeColumnPlace.

I keep the catch-all so cutToRows still runs for any exception. Inside it I rethrow and catch std::exception only, wrapping what() into a PlacedError. Other exception types pass through unchanged. I reset IntakeCol to -1 after each AddTextRow, so a failure after the intake, such as growing the rows or a repaint, names no stale column. The header comment needs to describe the PlacedError. A test should load a file whose third line has a bad value in a known column and check that the message contains the file name, "line 3" and that column, and that the first two rows remain.